Signed-in sessions slide on the server: every use renews the stored session's lifetime. The browser cookie that carries the session does not slide, though. It is set once at sign-in with a fixed max-age, so it expires about 30 days later even for someone who visits every day, and they are signed out while the server still holds a live session. A page visit with a valid session should renew the cookie's expiry in step with the session. API calls should not start sending cookies.

Right now `visit` reads the cookie with `sessionHash`, which returns only the store hash of the token. `useSession` gets that hash along with `kSessionLifetimeMs` and `kSessionTouchMs`, so the store row slides. But `answer.setCookie` is never filled on the successful-session path, so the browser keeps the max-age from sign-in. To send the cookie again I need the raw token, and the hash can't give it back. So the helper becomes `sessionToken`, which returns the cookie value as it is, and callers hash it where they talk to the store. That applies in `visit` and in `signOut`, which passes the hash to `deleteSession`.

On success, when `page` is true, I set `answer.setCookie = cookie(request, token, kSessionLifetimeMs / 1000)`. That is the same token with a fresh max-age in seconds, so the session identity does not change. I limit this to page visits so API responses stay free of Set-Cookie, which keeps them quiet. Re-issuing on every request would be noisy for no gain. Page loads happen often enough for the cookie to follow the server's sliding window.

The account layer adds `visit.setCookie` to every handler response. That now matters, because a page handler such as sign-out or sign-in can set its own cookie, and a stale refresh must not override an ended or new cookie. The layer needs to skip our header when the response already carries a Set-Cookie. The test should check two things: fetching a page with the session cookie returns exactly the same cookie string that was issued at sign-in, so the token and attributes are unchanged, and an API request with the same session gets no Set-Cookie.